When a proxy setting cannot be parsed, the error message quotes the raw setting. That setting can carry user:password credentials, so they end up in logs and error texts. The invalid-proxy error should still name the address, but never reveal the credentials in it.

Today proxyFor trims the setting and adds "http://" when there is no "://". It then calls Url::parse. If parsing fails or the host is empty, it returns "invalid proxy address " followed by the untouched *setting. A proxy written as user:password@host therefore puts its password straight into the error. The same leak is being closed in Url::parse and in the dial error, which now pass their text through redactURL from core/format.hpp. I'll use that same helper here so every URL-bearing error is masked the same way.

I'll include core/format.hpp and wrap *setting in redactURL. The unsupported-scheme branch quotes only u->scheme(), so it can stay as it is. One edge case: the text that failed to parse may be malformed in ways redactURL has to cope with. I'd check that it masks credentials even when the URL doesn't parse. A test should feed a setting that has credentials and an empty host, then assert the password is absent from the error while the message still starts with "invalid proxy address".